Every-move valuation is budgeted by wall-clock time today. The same position can therefore get different values depending on machine load or on which surface asks for them: the review, Move Values, the engine-protocol hint or the tool. Values should instead be reproducible and bounded by work done rather than seconds. The exactness test must still hold both when a position is solved straight away and when it is reached through a ladder of selective solves under a budget.

Right now StrongSearch::ValueEveryMove takes a std::chrono duration, and the exactness test calls it with ten seconds. It checks that every returned MoveValue is exact and matches full minimax. With a time budget, how far the search gets depends on the clock, so the result is not deterministic. I'm moving ValueEveryMove to take an AnalysisBudget instead: a node count plus two empties thresholds, exact from one and selective solving from the other. MoveValue moves out beside it into EveryMoveSearch.h. The NBoard hint and analyze paths then go through a PositionAnalyst that owns the search and the budget. Those callers need updating, and so do the other callers, which still need a look.

The test has to cover both routes to exactness. AnalysisBudget::Exact() solves immediately. The second budget, {1'000'000'000, 0, 64}, gives a huge node allowance with an exact threshold of 0 and a selective threshold of 64. That probably forces the rising-selectivity ladder on every position while the node count stays ample enough to finish. Both routes must end with every move exact and equal to the minimax value.